The source files in this area do not match the formatting the project's formatter produces. Constructor initializer lists, long wrapped conditions and value-initialized `struct stat` declarations are all hand-formatted differently from what the formatter would write. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, and a formatting check would flag these files. I want the files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. Only its layout disagrees with the formatter. In this file, `FileDescriptor` and `TemporaryFileGuard` put their whole constructor, with its initializer and empty body, on one line. The condition in `matchesWildcard` is split across two lines and aligned under the opening parenthesis. The `struct stat` locals in `CopyFileChecked` (`sourceInfo`, `destInfo`, `linkInfo`) are written as `struct stat x {};`. Running the formatter over the file gives a different layout. The initializer moves to its own line with a leading colon, and `{}` goes on the next line. The wrapped `else if` condition fits on one line, so the column limit is probably wider than the current wrapping assumes. The formatter also moves the `{}` of each `struct stat` declaration onto its own line, probably because it reads the brace after `struct stat name` as a type body. The other files with the same patterns, such as `byteLock` and the `RecordFile` members, need the same pass so the project is consistent.

That `struct stat` output looks odd. I could avoid it by rewriting the declarations as `struct stat x = {};` or by fencing them with formatter-off comments. I am not doing any of that. The aim is a pure reformat with no token changes, so a later formatter run leaves the files untouched. Editing declarations would mix real code changes into a whitespace-only update. Each declaration keeps the same tokens, so the structs are still value-initialized the same way.

Since no tokens change, behaviour cannot change. For checking, I rebuild and run the existing tests, for example on wildcard matching and the copy failure paths, to confirm nothing moved. The main thing to pin down is that running the formatter again on these files produces no further changes. That idempotence is what keeps later diffs clean.